When an external image is positioned on the page and also has a link, the placement stays on the image inside the link. The anchor around it carries none, so it does not sit where the image shows. The link should take the image's place, as a linked group block should.

Today CExternalImageItem::WriteHtml builds the href and opens a bare anchor with no style. It then appends GetStyle() to the image's own size style, so any positioning lands on the img inside the anchor. CGroupItem has the same shape: the anchor opens before the div's style is even computed. I want one helper, MovePlacementToLink, that both callers can use. It takes the item's style string, strips out the placement part and returns it. The caller puts what it returns in a style attribute on the anchor, and whatever is left stays on the inner element.

For the image I take GetStyle() once into a local up front. It is only split when there is an href, and that same remainder later follows the width and height rules on the img. Unlinked images therefore keep the full style on the img. If the helper returns nothing, the anchor gets no empty style attribute.

BuildHref is also gaining the page output as an argument, probably so link building can consult or record something during generation. Every caller needs updating: image, link, menu, submenu, categories and group. A test should check that a positioned, linked image emits its placement on the anchor and not on the img, that the size style stays on the img, and that an unlinked image's output does not change.